Every model type that can be saved as JSON carries the same boilerplate. FileNameTemplate has it, and so do the confidence levels and the vendor alias dictionary. Each type declares four to_json/from_json overloads, two for nlohmann::json and two for ordered_json, and backs them with hand-written encode/decode templates. Each raw-valued enum also keeps a switch for its string plus a loop for the reverse lookup. Keeping these in sync is tedious and easy to get wrong. I want each type's JSON coding written once and declaratively. The wire format, the required keys and the unknown-value error behaviour must not change.

Right now this file gives FileNameTemplate::AmountStyle its raw string through a switch in rawValue. Each case returns a literal like "12345" or "12,345円", and a fallback after the switch returns "12345". amountStyleFromRawValue walks allAmountStyles and compares against rawValue. On top of that there are eight free functions: to_json and from_json for both AmountStyle and FileNameTemplate, each in a json and an ordered_json form. All of them except the two AmountStyle to_json overloads, which assign rawValue directly, delegate to anonymous-namespace templates. decodeStyle throws type_error 302 with "unknown amount style \"…\"". decode reads all four keys with at(), so a missing key throws, and it only assigns into the target once everything has decoded.

The same shape repeats in the confidence-level file and in the vendor alias dictionary. That duplication is the real problem. The per-type code isn't wrong, but every new codable type means copying eight wrappers and two templates and keeping the enum's switch and its reverse lookup consistent by hand. I'm moving that machinery into the shared JsonCoding header. The header then declares the overload set through TAVORI_JSON_DECLARE. The source defines raw-valued enums with TAVORI_JSON_RAW_VALUE and objects with TAVORI_JSON_OBJECT, which takes a list of JsonCoding::member bindings from key name to member pointer.

For the enum I could keep the switch and only swap in the macro for the JSON glue. A constexpr JsonCoding::RawValues table with four entries is better, though: both directions read from one list, so the forward and reverse mappings can't drift apart. The table order doesn't need to match the enum order. The header in the same folder needs the same replacement, with JsonCoding.h in place of the direct nlohmann include and the eight declarations collapsed to two TAVORI_JSON_DECLARE lines. The confidence-level file and the vendor alias dictionary follow the same pattern.

There are edge cases I need to keep. The old switch fell back to "12345" for a value outside the enum. Whatever RawValues::rawValue does for a value missing from the table is up to the shared helper, and I should check what it does. Decoding an unknown string should still fail. The message prefix is passed to the macro as "unknown amount style", so it probably keeps that wording, but the exact format and error id depend on the macro. maxVendorLength used to go through JsonCoding::int64. I need to confirm that member() gives an integer field the same handling, and that it still requires every key. The header comment promises that decoding requires all four. Partial assignment on failure is worth checking too, since the old decode filled a temporary before assigning.

Key order matters for ordered_json output. The old encoder wrote template, dateFormat, amountStyle, maxVendorLength, and I list the members in that same order so ordered output stays the same.

Tests should pin down several things. Each AmountStyle should round-trip through its exact raw string, including the full-width 円 strings. An unknown style string should fail with a type error. A FileNameTemplate should encode to exactly the four keys in that order under ordered_json, and decode back to an equal value. Dropping any one key should fail to decode. The json and ordered_json paths should behave the same. Matching tests for confidence levels guard the shared helper from the other side.